Large list reports, such as orders and expenses over a long date range, are built whole in memory as JSON text before a single byte goes out. With a big range, the server's memory peak grows with the largest reply. A pool of reused reply buffers keeps that memory mapped between requests. We want such replies sent piece by piece while they are being written, so memory stays bounded whatever the report size. The data must still come from one consistent read snapshot. If the client disconnects, the work should stop.

Today a read route that answers with text calls takeReplyBuffer, writes the whole envelope and list through a JsonWriter, and returns it through okText. The server then sends it from a shared string, and giveBackReplyBuffer keeps up to kKept buffers of at least kWorthKeeping bytes, sorted by capacity. That only recycles the peak. It never lowers it, because the full report still exists at once. The real fix is to stop holding the whole reply, not to tune the pool. So I am replacing the buffer pool with a streamed body: a writer appends to a BodyStream's text, and flush sends it once it reaches kPiece, or sends whatever is left when forced at the end.

When send reports failure, flush throws PeerGone so the writer stops early instead of formatting rows nobody reads. Because the writer now runs while httplib sends the body, the query and the transaction must outlive the handler. That means running the query inside the stream lambda, and the server has to keep the read lease, transaction and context alive in a shared scope until the last byte. A write route returning a stream would hold the writer lock during network I/O, so it should be rejected.

Callers like orders and expenses need to move their queries into the lambda and call flush after each record. The server's content provider has to drive the stream and do the final forced flush. A test should check that a multi-piece report arrives as byte-identical JSON, that an empty list still yields a valid envelope, and that a dropped client stops the writer without leaking the transaction.